The meter summary and the lane table each strip the program's "pxr7: " prefix from a diagnosis with their own copy of the same logic. They should share one rule, so both views always agree on a diagnosis's words and a change to the prefix lands in one place.

Today printSummary keeps a local "pxr7: " string. It checks whether each run's diagnosis starts with it, and if so rebuilds the line with the meter's serial (through printable) inserted after the name. The lane table's stateRow uses its own withoutName helper, which does the same prefix check and strip, for the SetupFailed and CannotOpen rows. The two copies can drift apart. I plan to use a single diagnosisWords, which probably lives behind messages.h, and delete withoutName.

In the summary, I decide whether the diagnosis named the program by testing whether diagnosisWords leaves it unchanged. That avoids testing against a second copy of the prefix there. An empty or unprefixed diagnosis comes back equal and prints as is, just as it does today. A prefixed one becomes "pxr7: serial: words". Tests should pin those three cases. They should also check that the lane rows' next text is unchanged for both prefixed and unprefixed reasons.